The page-signing tool and the program can disagree about which NIMBSignature meta counts. The tool accepts a page as long as the first head's signature meta holds the placeholder, while the program reads the last such meta. A page with a second signature meta can therefore be signed without complaint yet be checked against a different meta once published. The tool should refuse any page with more than one NIMBSignature meta, and its final check should read the finished page the way the program does.

Today the tool finds the signature meta with a local helper. That helper walks the root's children, stops at the first head element that yields metaContent for "NIMBSignature" and returns that content. The program's processPage works differently. It goes through every meta in every head and overwrites its signature variable each time it meets one with that name, so the last one is the one it uses. After signing, the tool also calls verifyPageSignature with the signature string it has just produced, not with a value read back from the page. That check confirms the bytes and the key agree, but not that the program would pick up that string.

I want both sides to use one definition. I'll add signatureMetas to the library beside the signing helpers. It counts every NIMBSignature meta in every head of the root and keeps the content of the last one, which is optional when the meta has no content attribute. processPage then takes its signature from it instead of assigning in the loop. I could let the tool simply read the last meta too, but then a page with two metas would still be published, and which one counts would depend on order alone. Refusing when the count is above one, and naming the count in the message, tells the publisher exactly what to fix. A missing root yields an empty result, and the placeholder comparison then refuses it as before.

For the final check I'll re-parse the signed page with the same limits, take lastContent and verify against that. If nothing readable comes back, the tool refuses. The test should add a fixture with an empty signature meta inserted before the closing head tag. It should expect a failing exit, a non-empty error and no output file. It should also check that the error contains "the page has 2 NIMBSignature metas; it must have exactly one".